The command-line front end owns the settings and page-fetch code that both front ends use, including the shared options, environment reading, usage errors and the fetcher. The desktop program has to reach into the command-line front end's namespace and headers to get them. Move that shared code to a neutral home that neither front end owns, and have the command-line tool use it from there. The tool's commands, options, messages and exit codes must not change. While touching the file, bring its layout in line with the project's formatting style.

The command-line source sits in namespace corvane::cli. It includes cli/page_fetcher.h and relies on names from cli/settings.h: FrontEndSettings, ApplyEnvironment, TakeSharedOption, ValidateSettings, UsageError, PageFetcher and kSharedOptionsHelp. Because it is in the same namespace, it uses all of them unqualified. The desktop side calls the same names as cli::ApplyEnvironment, cli::PageFetcher and so on. That pulls the desktop program into a dependency on the command-line front end for code that really belongs to both. The settings and fetcher are moving into their own namespace, corvane::frontend, under their own headers. Once they do, this file stops compiling as written.

The fix here is mostly a rewiring. I swap the include of cli/page_fetcher.h for frontend/page_fetcher.h and frontend/settings.h. Then I have to decide how the file names the moved symbols. I could prefix every use with frontend::, or put a blanket using-directive for the namespace at the top. I prefer a short list of using-declarations in the file's anonymous namespace: ApplyEnvironment, FrontEndSettings, kSharedOptionsHelp, PageFetcher, ParseIntOption, TakeSharedOption, UsageError and ValidateSettings. The list records exactly what the tool takes from the shared layer and leaves the function bodies untouched. A blanket directive would quietly pull in everything else the namespace grows later.

The catch clause in RunCli needs care. It catches UsageError and turns it into the "see corvane-cli --help" message and the usage exit code. RunCli appears to sit outside the anonymous namespace. The unnamed namespace's contents are still visible in the enclosing corvane::cli scope, so the name resolves there to frontend::UsageError. That matters because TakeSharedOption and ValidateSettings now throw that type. If the catch named a different class, a bad --proxy value would escape as a generic exception instead of a usage error. The same holds for the desktop parser, which has to switch to frontend::UsageError together with the rest of its cli:: references.

The settings struct also changes shape. The old ProxySettings member is replaced by a net::FetchOptions field that is handed to every fetch. As far as I can tell this file never reads the proxy fields. It only passes settings to the shared functions and PageFetcher and reads settings.Demo and settings.Endpoints, so nothing here should need to follow that change. The fetcher and the build lists for the moved sources still need a look to make sure they are wired to the new locations.

Since I am editing most of the file anyway, I am also applying the project's formatting. Single-statement ifs go on their own line without braces. Access specifiers get indented by two, and long signatures and messages wrap at the column limit. This is layout only. Every condition, message string and return value stays as it is, which I will check by reading each reflowed line against its old form rather than trusting the formatter blindly.

Tests should pin down the behaviour that crosses the new boundary. An unknown survey argument and a malformed shared option such as a bad HOST:PORT should both come back through RunCli as usage errors, with the usage exit code and the "(see corvane-cli --help)" suffix. --help should still print kUsage followed by kSharedOptionsHelp to standard output and exit normally. No arguments at all should print the same text to standard error and return the usage code. Giving both --keyword and --domain to survey should still fail with its existing message.